New File, New Folder and Rename in the file manager are still unimplemented commands, so users cannot create or rename items from the tree. These commands should work, with a name prompt, a note about which characters are not allowed in names, and a clear error when an operation fails.

The string table file holds the English text for each Str id and keeps its entries in ascending id order, which isStrictlyAscending checks at compile time. The commands NewFile, NewFolder and Rename are wired to new MainFrame handlers that open a NameDialog, and those handlers need wording that does not exist yet. That wording covers dialog titles, prompts, default names ("New File.txt", "New Folder"), a tip listing the disallowed characters, and a rename failure message. I am adding entries for ids 213 through 222, placed right after CopiedButNotDeleted (212) in the same order as the enum, so the table stays strictly ascending.

The creation failures reuse the existing FileCreationFailed and FolderCreationFailed strings, so only the rename error is new. The tip string contains an escaped double quote, and the escape has to be correct inside the u"" literal. A test should check that the ascending check still holds and that Str::text returns non-empty text for each new id.